The `cues` command mishandles text beyond ASCII and multi-line notes. In `--json` output, a cue name such as "Café crème" appears to be converted to UTF-8 twice, and notes stop at their first line. In the plain table, a name with accented letters pushes the columns after it out of line, because widths are counted in bytes rather than characters. I want names and notes to appear once as correct UTF-8, the JSON to carry the full notes with line breaks as "\n", and every table row to line up with the heading.

`DescribeCue` already converts a cue's name and the first line of its notes from Latin-1 to UTF-8. The JSON branch of `CuesCommand` then wraps those same strings in `JsonText`, which probably converts them a second time, so "é" comes out mangled. The notes there are only `FirstLine`, so anything after the first break is lost. In the table, `nameWidth` is taken from the byte length of `EscapeControls(l.name)`, with each cue capped at 32 before the maximum is taken, and `std::setw` pads by bytes. A two-byte "é" therefore leaves a row one column short.

I will pass the already converted strings straight into the JSON. I will give each cue an extra full-notes field that is normalised so that "\r\n" and a lone "\r" become "\n", and the JSON "notes" will use that field. The table keeps the first line only. For widths I will count UTF-8 lead bytes rather than bytes, take the maximum over all names, and then apply the 32 cap. Each column will be padded to a character count instead of using `setw`. Padding only by hand is simpler than trying to correct `setw` for multibyte text. Escaped control characters are ASCII, so counting after `EscapeControls` is still right.

The test gives cue 3 a Latin-1 name and a notes field containing "\r\n", and sets `UseStepTime` to 0 on cue 1. The JSON must show the name exactly once as UTF-8, with the notes joined by a single "\n". The existing notes on cue 1 must also come through complete. For the table, the test checks the row count and that the unused step time shows as "00:00:08:00-". It then compares character columns, not byte offsets: the notes start under "Notes" on both rows, and the accented name starts under "Name".